The same wait-cursor guard is copied into at least six source files as a file-local struct. Some copies call QApplication and others QGuiApplication. It should be defined once and shared, so every busy spot behaves the same and a fix only needs to be made in one place.

This file has its own BusyCursor in the anonymous namespace, used while the customize table is redrawn. The constructor sets a Qt::WaitCursor override cursor, the destructor restores it, and copying is deleted. The dialog-viewer file, the startup file, the engine/history file, the main-window file and the file that loads and saves games each carry the same struct. These differ only in their comments and in whether they call QApplication or QGuiApplication. Both classes reach the same static override-cursor functions, so behaviour does not depend on the choice. The real problem is the repetition.

I'll put one RAII guard in appearance/busy_cursor.h and include it here and in the other five files. I'll remove each local definition so the name cannot clash. Call sites keep using BusyCursor unchanged, but the shared one must sit in the kes namespace, or the files need a using-declaration. The shared header has to include only QGuiApplication, so non-widget code can use it. A test should check that a guard pushes exactly one override cursor and pops it on scope exit, including when nested.